The file rewrite in OutlineHeadings::applyTo reads and writes with std::ifstream and std::ofstream directly, so tests cannot make those reads or writes fail. File access should go through the replaceable environment like the other file helpers do. A failed write should also not leave a truncated HTML file behind.

Right now applyTo opens the path with std::ifstream, copies rdbuf into an ostringstream, and runs apply on the text. If any heading changed, it reopens the path with std::ofstream in trunc mode and writes the result. It returns changed only when out.good() holds. Nothing checks the read for errors. A failed write can leave the file truncated, or holding only part of the new text. The code also bypasses env(), so fault injection has no effect here. The other file helpers are moving to env() for the same reason: they now route through createDirectory, removeFile and writeFile.

I'll use env().readFile into a std::string and env().writeFile with html.data() and html.size(). Those go through openFile, which tests override. writeFile removes the file on a short write or a failed close, so a failure no longer leaves a half-written file in place. The return values stay the same: 0 when the read fails, when nothing changed, or when the write fails, and the count otherwise. After this, fstream and sstream are no longer needed here. A test should inject an openFile failure on the read and on the write and check that the result is 0. When no heading changes, the file should be left untouched.